The studio window carries its own private copy of the per-window DPI lookup and its own scaling arithmetic. It should rely on the shared shell DPI helpers instead, so every window measures DPI and scales fonts and sizes the same way.

Studio has its own WindowDpi, which tries GetDpiForWindow and falls back to LOGPIXELSY, or 96 if that fails. Its Scale does MulDiv against a hard-coded 96. I plan to delete both and include the shared shell headers. Scale will then go through the common scaling helper, and window DPI will come from the shared WindowDpi(HWND), which returns int32_t. I still need to check that the shared WindowDpi's fallback matches the studio copy's fallback of 96 before dropping it.

Studio's fonts will now come from ScaledCopyOfFont, so I am tidying that function too. It calls SystemDpi() twice, once for lfHeight and once for lfWidth. That repeats the query, and if the value could ever change between the calls, the two fields would be scaled by different ratios. Reading it once into a local keeps both fields on one denominator. MulDiv already handles a negative lfHeight (character-height form) and leaves a zero lfWidth at zero. A test should check that scaling at the system DPI keeps the height unchanged, that doubling the DPI doubles it, and that a null font still returns nullptr.